When a disk image cannot be opened, the message boxes use English text built into the code. This covers the "Open Disk Image" caption and the "unrecognized file format" warning, so a translated build still shows English there. The caption on every message box the open command raises, and the text of the unknown-format warning, should come from the program's string table, so a localized string table changes what users see. The not-implemented and damaged-image texts are not part of this request.

Today ShellCore::OpenDiskImage and LoadImage pass the constant kOpenCaption as the caption of every box they raise. That covers the XSA "not implemented" error, the unknown-format warning, the damaged-image warning and the read-failure report. The unknown-format warning's body is the constant kUnrecognizedFormat. Both are fixed strings compiled into the core, so nothing in the string table can change them.

The core already talks to the UI through ports_.ui. I am having the UI port look the text up by a string-table id, ProgramText, which takes kOpenCaptionText or kUnrecognizedFormatText. The core stays platform-free, and tests can feed other texts through the fake UI. The caption appears in four places, so I add a small private helper, OpenCaption(), that asks the port each time. I do not cache it, because the lookup is cheap and a cache would be state to keep in sync. The helper is declared in the class header next to ReportFailure. kNotImplemented and DamagedImageText stay as they are for now. Only the caption around them changes.

The real TShellUi has to implement ProgramText against the resource table, and the string table needs entries for both ids. An unknown id should give back an empty string and not fail. The fake UI in the core tests needs a texts map. The refusal test should set Spanish texts and expect them as caption and as the unknown-format body. The damaged-image test should still see "Open Disk Image" with the default fake texts, so that fake probably has to return the English strings when an id is not in its map. A UI-side test should check that the string table really holds "Open Disk Image" and "Unrecognized file format", and that an unused id gives an empty string.